`velkaram plot` should refuse a document whose tempo or beat division is 0 in the same words `velkaram render` uses. Such a document gives its ticks no rate in seconds or beats. Plot should print one clear line, exit with 1, and write no SVG. A timeline for such a document cannot be drawn honestly. Plot and render should agree on which documents they refuse and how they say it, so that scripts using either tool can rely on the same behaviour.

A tempo or beat division of 0 leaves the document's time with no rate, so seconds and beats cannot be worked out from ticks. The time-spec resolver already depends on both values: a beat is 256 × beat division ticks, and seconds follow the tempo. Render apparently refuses such a document with "the document's tempo and beat division give its time no rate". What plot does with it today still needs a look. Probably it goes on to scale the timeline and either divides by zero or draws something meaningless. I want plot to give the same refusal, prefixed "velkaram plot: ", and not to draw.

The test has to produce such a document. A JSON description may reject a zero tempo before anything is saved, so I build it directly instead. I make a `DemoSceneC` with a length of 4096 and set either the tempo or the beat division to 0. I save it with `DocumentSaverC::save_file`, using an empty `FileRefListC` and a `DeviceSetC` that holds one `GLDeviceC`, and assert that the save returns 0. That way the tool's own loading path is what meets the bad value. I cover both fields in one loop under `SCOPED_TRACE`, because either one at 0 is enough to remove the rate.

For each case the test pins down exit code 1, the exact stderr line including the trailing newline, and that `t.svg` does not exist afterwards. The neighbouring PlotErrors test already checks that no ".partial-" files are left. This test asks for the plain outcome: nothing is drawn at all.